The crash_victim test helper currently uses the user's real spool. Any pairs already waiting there could be forwarded into the test folder, and the test could also disturb the user's spool. Each run should get a spool of its own inside FOLDER. The usage notes should say where it lives.

crash_victim already keeps itself apart from the user's environment in some ways. It points XDG_CONFIG_HOME at FOLDER/xdg. It makes FOLDER the current directory and writes a settings.txt that names cp as the compressor and FOLDER/images/ as the save folder. It does not touch the data location, though, so the spool probably still resolves under the user's own XDG data directory. Elsewhere the spool is becoming per destination and forwards waiting pairs on its own. So if the user's spool holds pairs waiting for this save folder, they could turn up in the test's images folder and spoil the check that "all has ended well".

The simplest fix is to set XDG_DATA_HOME to FOLDER/data next to the existing XDG_CONFIG_HOME override. I would rather do that than add a spool-path setting, because the program's normal path lookup then still gets exercised. With that, the spool should sit at FOLDER/data/SampleImageStation/spool/, and I'll note that in the header comment. A test should check that the images folder ends up holding only this run's copies, and that nothing is written outside FOLDER.